The per-locus Fst value (a population's band proportion measured as a relative deviation from the pooled proportion) is written out inline in the replicate code, and the statistics computed from the observed data may not follow exactly the same rule. That matters most when a locus has no band at all, where the pooled proportion is 0. Any mismatch gives a systematic distance between observed and simulated data, which skews acceptance. I want one rule for both sides, so that a replicate's kept loci, read as observed data, give that replicate's own statistics bit for bit.

Today `list_kept_loci` works out each kept locus's pooled proportion inline: 0 when the band total is 0, otherwise bands over scored individuals. `fst_statistics` then computes (b/n − B/N)/(B/N) for each population inside its loop, with its own guard that gives 0 when the pooled proportion is 0. A comment above that loop states the rule. The observed statistics come from `compute_observed_stats` on the reading side. That code probably has its own copy of the formula, and I still need to look at it. Two copies can drift apart in the guard, in how the division is arranged, or in the order of operations, and a difference in the last bit is enough to shift the order statistics and the distances.

I will put the two rules in one small header, `locus_fst.h`, as `pooled_band_proportion(bands, scored)` and `locus_fst(own, pooled)`, and have both the replicate code and the observed-statistics code call them. I could leave each side with its formula and a comment saying they must agree, or compare them with a tolerance, but neither guarantees agreement. Sharing the functions makes identical results the natural outcome, and the test can then demand exact equality. The comment that now sits on `fst_statistics` belongs with the new functions.

The edge cases to settle are these. With no band anywhere, the pooled proportion is 0 and the Fst value must be 0, not 0/0. `pooled_band_proportion(0, 0)` must also be 0 rather than a NaN. A population with no band gives −1. A population that matches the pool gives 0, including the case where every individual shows the band. There is no upper bound: 1 band out of 4 with own proportion 1 gives 3.

A direct test will run a table through both functions and check the values exactly. It will also check that the pooled proportion equals bands/scored computed the plain way, so the helper cannot quietly change that arithmetic. The stronger test is a round trip. I build observed data with `make_observed(60, 3, …)` and use settings without filters, `small_settings(5, 7, 0, 0)`. Over 20 replicates with a fixed seed, I copy each kept locus's simulated `nb_band` into a copy of the observed data and run `compute_observed_stats` on it. Every entry of `target_fst` and `target_fis` must then equal the replicate's `stat_fst` and `stat_fis` exactly.

I use few individuals and no filter so that loci with no band at all are kept. The test counts them and asserts that at least one appears, so the zero-pool branch is actually exercised and not passed over by chance. The test needs `reader.h` for `compute_observed_stats`, and the file's header comment should mention the shared Fst value.